A package listed in the resource-group config is currently only checked for existence and then never added to its group, so none of its resources can be found. Packages need to load like folders do, and code outside the config parser needs a way to add or remove a folder or package in a named group at runtime.

Today CfgResourceGroups::AddDirectory builds a DirectorySource from AppDir() + path + "\\" and adds it to the group. AddPackage only checks that AppDir() + path exists and raises a FatalError "Open error in …" when it does not. It never adds anything, so a package listed in the config contributes nothing. I want the construction of both kinds of source to live in the resource module as MakeDirectorySource and MakePackageSource. The config reader and any runtime caller can then share them. Each source keeps `path` as its name so it can be found again later. The package version opens AppDir() + path in mode 'r' through CurrentFileOpener() and hands the stream to PackageSource. That source probably reads the package directory at once. A missing file should then fail on open instead of on the separate existence check.

AddSource looks up the group by name and quietly does nothing for a name that is not registered. RemoveSource asks the group to remove the source with exactly that path, and it should only drop the first match. This file now needs the file_opener, package_source and settings headers, and the cfg reader can drop its own includes. Tests should pin down that a package's entries become readable, that a missing package reports an open error, that an unknown group name is a no-op, and that removal leaves later duplicates in place.